When the ensemble runs from Python, its output and errors are captured by temporarily swapping the process-wide std::cout and std::cerr buffers. That hijacks console output for everything else in the process, including other threads, while a run is in progress. The run's output should still be captured, and only the run's own output.

Right now Run in the Python binding points std::cout and std::cerr at local ostringstreams through rdbuf, releases the GIL, calls EnsembleCommand::Run(args), and restores the original buffers afterwards. Since the GIL is released, other Python threads, or any native code, can write to cout/cerr during that window, and their text ends up in this run's captured strings. Two concurrent runs would also swap each other's buffers and restore them in the wrong order. The root cause is that capture depends on global stream state.

I'm giving EnsembleCommand::Run an Io structure whose Out and Err point at the caller's streams, and passing in output and errors. Once the swap is gone, the restore step goes too. The catch-all handler already writes straight to errors, so that path stays the same. EnsembleCommand internals, and probably any other callers of Run, have to be changed to write through io instead of std::cout/std::cerr, with the CLI entry probably passing the real console streams. A test should check that the run's output arrives in the returned result and that text written to std::cout by another thread during a run does not.